When the controller line drops or the controller stops answering while a motion is being waited for, the wait keeps polling until the 30000 ms limit instead of giving up. A query that brings no line at all should end the wait at once, as a failure. Callers also need a way to tell "no answer" apart from "unusable answer".

Today the wait in ColonWaitStop treats every failed query the same. It keeps querying while a query fails or `busy` reports motion, and it fails only on an abort key, after 30000 ms, or on a `stoppedShort` rest. A garbled reply line is worth retrying. A port that no longer answers is not, yet both paths look alike because `query` only returns false in either case. So the fix is to give ColonQuery's caller a way to tell them apart. I will record on the link whether a complete line came, through `link.answered`, and not change the return type, which probably has other callers.

The wait loop then retries only when a line arrived but `query` judged it unusable. When no line came at all, it fails at once and still calls `stop` after the port is closed, the same way the abort and timeout paths do. The `stoppedShort` path stays as it is. ColonQuery must set `answered` on every call, including when the write fails, so a stale value is never read. Tests should check three things: no reply ends the wait quickly with `stop` called, a garbled reply keeps polling, and the abort-key behaviour is unchanged.